The downloads manager and the connections manager learn about sign-in and connectivity through process-wide named events. Any two engines or managers in one process, including those in tests, see each other's state. Each engine's two managers should share state only with each other.

Today ConnectionsManager's constructor opens named events for the internet-problem, user-logged-in, no-internet and connection-established signals. The download side probably opens the same logged-in event by name, which is how the two managers stay in step. The cost is that any other manager in the process shares those events too. Tests have to reset the logged-in event by hand, and a second engine would inherit the first one's sign-in. I'll give this engine class one EngineSignals value, made by MakeEngineSignals, and hand it to both DownloadsManager and ConnectionsManager when they are built. That keeps the sharing explicit and scoped to one engine, with no hunt for unique event names.

Members are initialised in declaration order, so the const signals_ member must sit before downloads_ and connections_. Otherwise the managers would copy signals that are not yet constructed. I'll comment on that ordering. The engine's constructor initialiser list also has to pass signals_ to both managers. ConnectionsManager keeps a default constructor that makes signals of its own, and tests pass shared signals into the fakes. A test should pin down that the shared loggedIn signal is set after sign-in, while a bystander manager with its own signals reports not logged in.